The two helpers that run a filter kernel with its coefficients unrolled by half-width, byHalf for the W coefficients and byHalfDyadic for the 16-bit dyadic coefficients, each carry their own copy of the same dispatch. Both branch on the half-width 1, 2 or 3 to preload coefficients into a fixed-size local array, and both fall back to per-index evaluation otherwise. The duplication invites the two copies to drift apart. I want one shared implementation of that dispatch, with both helpers keeping exactly their current behaviour and call signatures.

Today byHalf builds, inside a local lambda, an array of kHalf+1 values of type W from q_[i]. It dispatches on c_ being 1, 2 or 3 with integral_constant, and otherwise calls run with a zero half and a lambda returning W(q_[i]). byHalfDyadic repeats that structure line for line. The only differences are the element type, uint16_t, and the value computed, q_[i] >> dyadic_ cast to 16 bits. So the only things that vary are the value type and the per-index coefficient function.

I'll factor that out into a template parameterized on the value type V and a coefficient callable. It keeps the same c_ dispatch and the same preloaded array for small halves, and calls coef(i) lazily in the fallback. byHalf and byHalfDyadic then each become a single call passing their own lambda. I considered making V a deduced type taken from the callable's return type, but passing V explicitly keeps both call sites clear about what they produce. For W the lambda already returns W, and the static_cast<V> in the fallback is a no-op there. For the dyadic path it keeps the uint16_t narrowing exactly where it was. Only the helpers' bodies change shape: run still receives the same half constant and a k(i) accessor of the same type, so the kernels that use these helpers need no edits.

The lambdas capture this, so reading q_, dyadic_ and c_ at call time behaves as before. Tests should confirm that filter outputs are unchanged for half-widths 1, 2 and 3 and for a larger one that takes the fallback. They should cover both the plain and the dyadic path, including a dyadic shift that truncates coefficients to 16 bits.